The class for the program's database file is named WordLibrary, and the main window hands it out through connection(). But that object holds far more than word pairs. It holds the contents table, the key and switch rows, protected words, preferences and the schema version. So the name misleads anyone reading the shell or tests, and connection() hints at a raw database handle. The class should be called Store and reached from the window by a matching name, with every caller updated. Behaviour must not change, and the dialog tests should read clearly against the new name.

Today the dialog tests reach the database through a helper called library, which casts away const on the pointer that MainWindow::connection() returns and hands back a store::WordLibrary. Four of the dialogs under test take that object as their first argument: ImportWordsDialog, ExportWordsDialog, CarryOverDialog and ProtectedWordsDialog. The checks then read state from it through readContents() and protectedWords(). So the word "library" runs all through these tests as the name for the whole database.

The trouble is that the name no longer fits. The same object answers schemaVersion(), readKeyRows(), readSetingRows(), preference() and addProtectedWords(). It is the program's store, not a list of words. Where things are heading, WordLibrary becomes Store in the store namespace, and its header becomes store/Store.h. The window's accessor should follow, so connection() becomes store(). Because the class itself is renamed, this test file stops compiling until it uses the new names, and that forces the change here.

In this file I rename the helper to storeOf rather than store. A free function named store would clash with the store namespace that the return type is qualified with, and storeOf(f) also reads plainly at the call sites. The helper's body stays a const_cast on f.window->store(). I assume store() still returns a const pointer, as connection() did. Making it non-const just for tests would widen the window's interface for no reason in the program itself. I keep the cast, then.

The rest is mechanical. Each construction of those four dialogs passes storeOf(f). The carry-over case's "wrote" lambda reads storeOf(f).readContents().size() against 16, as before. The protected-word test compares storeOf(f).protectedWords() with the same two-word list. None of the dialog constructors change beyond the type of their first parameter, and no expected strings or counts move. Nothing's behaviour should change.

Other places must move at the same time. The screenshot tool that opens the database directly with WordLibrary::open and builds each dialog needs the new include and a local variable renamed to store. The highlight and rewrite tests call WordLibrary::open for preference() and protectedWords(), and need the same treatment. The unit test for the class itself becomes TestStore, with Q_DECLARE_METATYPE on Store::Access. That file probably moves to match, and its build entry with it. While in those files I also tidy comments that say "generation" to "rewrite", since the rest of the program uses that word. The shell's own sources, like MainWindow and the dialog headers, need a look for any leftover WordLibrary or connection() use. So does any build list that names WordLibrary.cpp.

For testing, no new assertion is needed. The existing suite is the pin. The import, export and carry-over cases must still see the entry count leave 16, or the output file appear. The protected-word field must still leave exactly 品牌 and 关键词 stored. The Enter-key, browse and overwrite checks must behave as before. If all of that passes after the rename, together with the renamed store unit test and the reopened-database checks in the other suite, the rename has kept behaviour whole.